Nothing checks that a name typed at the very limit of the name box survives a save and a later open. The name box and the report file each have their own limits, so if they ever disagree, a report the form happily accepted and saved could be refused or altered on reopening. That would leave the user with a file they cannot get back. I want a test that fills the name to its maximum and saves it. Opening it in a fresh window should bring back the same four entries and the reading.

The open-report tests already cover refused files and an impossible date being refused by Proceed. None of them runs the longest allowed name through the whole cycle. Other tests exercise the report reader and writer on their own. But the name box enforces its limit separately, through MaxNameLength, and the file format has its own bounds on what it reads back. A mismatch between those two would not show up in either test alone. It would only appear when a user fills the box completely, saves, and later opens the file.

The test sets a name of MaxNameLength letters followed by a few extra ones. It first checks that the box keeps only the first MaxNameLength, so the test is also pinned to the form's own limit rather than a number I write into it. It then fills in an ordinary valid date and presses Proceed, expecting the reading frame. I save through a real frmSave built from the window's report source rather than calling the writer directly, because that is the path a user takes. The fake dialogs supply the file name, and the test checks that no message was raised.

For the reopen I replace the window with a brand new frmMain, so nothing carried in memory can hide a loss. I feed the same path to cmdOpen_Click and again expect no messages. The four entries must come back exactly as the long name, "5", "January" and "1990", with the reading frame showing. The test needs BirthInputRules.h for the limit and frmSave.h for the save form. Both are probably already usable from this test target, but the build file may need a look.